The main window's state and reactions still use opaque control names like txtNLM, HScroll1, Command1, mnuH, Label10 and Frame1, plus all-lowercase function and field names such as formactivated, currentz and levelsopen. The window state header sits under the engine even though it describes the application window. Whether the level and spectrum windows are open is kept in the global engine state. I want descriptive, consistently camel-cased names, with window state owned by the app layer, so the code can be read and maintained without a legend. Behaviour, texts and file names must stay exactly as they are.

Today the main window test includes engine/formstate.h and drives the window through form-era names. It checks that formactivated puts f.activecontrol on f.txtNLM[0], that nlmkeyenter(2) asks for focus on f.Command1, and that escapepressed only reaches Command1's onclick once f.command1cancel is set. It also checks that setting HScroll2 or HScroll3[0] by code changes nothing, while HScroll1 reacts once it is the active control. Every one of these names needs a comment to decode: HScroll1 is the extent spinner and Label10 is the quick-mode marker. The same problem runs through the reaction code, where spinneractive, nlmspinner, extentspinner and optcolorclick read just as badly.

The cause is naming, not logic, so I want a pure rename with no behaviour change. Each control gets a name that says what it is. txtNLM becomes quantumText, HScroll3 becomes quantumSpinners, HScroll1 and txtscal become extentSpinner and extentText, and HScroll2 and txtmax become maxPointsSpinner and maxPointsText. Command1, Command2 and Command3 become calculateButton, loadButton and displayButton, optTheory becomes plotModeOptions, Frame1 becomes calculationFrame, mnuH becomes speciesMenuItems, and mnuAbout becomes helpMenuItems. Fields and functions move to camelCase: currentZ, speciesName, baseName, nPoints, installReactions, enableControls, programDir and windowHooks with focusRequest and showLevels. command1cancel becomes escapeStopsRun, which says what the flag is for.

The state header moves to app/windowstate.h, and the accessor form() becomes mainWindow(). I also move levelsOpen and spectrumOpen off globals() and onto the window state, because they describe which windows are showing, not anything the engine computes. I could keep the old names as aliases during a transition, but then two vocabularies would live side by side with nothing forcing a switch. I'd rather rename everything at once and let the compiler find every use.

Several other files have to follow. The reaction code needs its includes moved: platform moves under output, sampling becomes app/samplingrun.h and radial becomes output/radialplot.h. The orbital update logic, updateOrbital, probably belongs in its own app file next to the radial view. In the Qt window file, helpers such as ClickLabel, SpinArrows and PlotIcon can move into a shared widgets header. Any remaining caller of the old names, including the other window tests, still needs a look.

The edge cases to keep are the ones the test already covers. A spinner set by code must not react, which still depends on comparing the active control in spinnerActive. Escape must do nothing unless a run is in progress. The Z input must clamp at 120 with the same message. Quick mode must still add "_quick" to the base name "2_1_1_(z_2)" and show its label. enableControls(false) must disable the calculate button, frame, type menu and quick label, and turn off the level hook.

For the test, I keep every expected value, message and call sequence exactly as it is, and change only the identifiers. The open/close check reads mainWindow().levelsOpen and spectrumOpen instead of globals(). The hook-call string stays "showlevels closelevels showspectrum closespectrum showlevels ". If the test passes unchanged apart from names, that shows the refactor kept behaviour intact.